The emulator cannot open CSW or PZX tape images today: such files are turned away as having an unknown extension. They should load as tapes. A bad file in either format should give a clear error message that names the format and its supported versions.

Today LoadErrorText maps each LoadError to a message. The text for UnknownExtension lists .sna, .z80, .tap, .tzx, .wav and .raw. The only validity message that names a format and its version is NotTzx, "not a TZX tape of version 1". Once CSW and PZX are accepted as tapes, the unknown-extension hint would be stale. A malformed CSW or PZX file would also have no fitting error. Reusing NotTzx or Damaged would mislead the user about what is wrong. So I add .csw and .pzx to the extension list, and give each format its own enumerator and message: CSW versions 1 or 2, PZX version 1. This mirrors how TZX is handled.

The LoadError enum needs the two new values, and the loaders have to return them. The loaders themselves probably still need writing or a look. The switch has no default, so the compiler should flag any enumerator that is missed. The extension test table already gains .csw, .CSW, .pzx and .PZX as Tape. A test should also check that each new error maps to its own text, not to "unknown error".